checkLog always sorts its findings by line number, even though on large logs of many thousand entries they mostly arrive in line order already. That wastes time on the common case. Findings that are already in order should come back as they are, and nothing else about the output should change.

Today checkLog orders the warnings by their line, with a missing line mapped to 1 << 30 so those findings go last. When the count reaches UINT32_MAX it calls std::stable_sort; otherwise it works out the order separately and applies it by swaps, so that no second copy of the findings is made. Both paths do their full work even when the input is already ordered, which is probably the usual case because findings tend to be raised in line order.

Before either path, I check with std::is_sorted using the same byLine strict-less comparison and return warnings unchanged if it passes. That check is a single linear pass with no allocation. Equal lines count as sorted, and so do several warnings with no line at the end, so ties keep their order. Since a stable ordering leaves sorted input alone, the result is the same as before. Empty and single-element inputs pass trivially. Tests should confirm that sorted input, including ties and missing lines, comes back identical, and that unsorted input is still sorted stably.